Fixed-size arrays handed by reference to outside objects arrive in a different shape from every other by-reference argument. A component that expects a reference to a variant sees an unfamiliar type for `Dim f(2)` and fails or misreads it, while `Dim d()` and `Array(...)` values work. Every variable or element passed by reference should arrive the same way, with a fixed array only marked fixed-size. The script should still see the array as fixed after the call. Separately, `Err.Raise` with a system HRESULT should give the same language error number as a failing outside call, and more families of system failures should get their numbers.

Today `OutgoingArgs` turns each by-reference argument into a VARIANT in `FReferenced` and points its slot at it. There is one exception. When the value is an array marked `fixed` and has a `parray`, the slot gets `VT_BYREF` or'd with the referenced vt (so `VT_BYREF|VT_ARRAY|VT_VARIANT`) and points at `referenced.parray`. Every other reference gets `VT_BYREF|VT_VARIANT` and points at the whole VARIANT. So a callee written against `VARIANT*` parameters gets a pointer to a SAFEARRAY pointer only when the script happens to have dimensioned the array with bounds. That depends on how the script declared the variable, which the callee cannot know. The recorder test shows the two shapes side by side: "ref array variant fixed" against "ref(array variant unsized)".

I want one shape for every reference. The fixed-size information can ride on the SAFEARRAY's `FADF_FIXEDSIZE` feature flag, which is where automation already expects it. I could also pass every array as `VT_BYREF|VT_ARRAY` to keep arrays uniform among themselves. But then a callee could not replace the argument with a non-array, and the script sees no difference between an array variable and any other variable. The uniform `VT_BYREF|VT_VARIANT` path is simpler and already handles the copy-back.

For the copy-back, the check on whether `FBefore` differs from `now` still applies, and arrays are still always read back. The fixedness has to survive `FromVariant`, which builds a fresh array. The current code spells out `IsArray() && Arr()->fixed` in two places and re-marks the array only if the result is still an array. I'd rather ask `Value` through a `Fixed()` query and a `MarkFixed()` setter, which probably need adding on `Value` if they are not there yet. `MarkFixed` must do nothing when the target is not an array, for example when the callee put a string into the variant. I keep the null-`parray` guard before setting the flag, since an array value may carry no SAFEARRAY.

`ErrorNumberOf` lives in this file, but it is wanted for `Err.Raise` as well as for outside calls. So it moves next to `ErrorHResult` in the error-number header, taking a plain `std::int32_t`. Its declaration leaves the bridge header. The local definition goes, and callers here must still reach the new one. The new location is also where the extra system-failure mappings go. Whether `Err.Raise` actually calls it needs a look on the runtime side.

The tests should pin down the new shapes. A fixed array reads "ref(array variant fixed)" in the recorder, which now checks `FADF_FIXEDSIZE` on a plain `VT_ARRAY|VT_VARIANT` behind the reference. An array returned from a function goes by reference once stored in a variable and by value when passed directly, and an unsized local `Dim a()` goes by reference. The existing HRESULT-to-number cases should stay as they are. The new families should map to the numbers the test lists: 430, 438, 32811, 48, 53, 61, 432, 429, 70, 462 and 429.